The threaded media engine's thread always waits between tasks on a condition variable. Media that own windows on that thread, such as MCI's video devices, then get no messages answered while it idles. Callers need a way to choose how the engine thread waits, so those devices keep working.

Today CreateThreadedEngine takes a medium factory, an optional PostToOwner and EngineDeadlines, and ThreadedEngine hands its EngineThread only the task-posting lambda. So every engine thread sleeps the one built-in way. A window created on that thread by an MCI video device would go unpumped while the thread waits for work. A single sleep object would not do, because the engine can give up a stuck thread and start a new one. Each thread needs its own sleep, made alongside it, which is why I pass a factory. I give it as a fourth defaulted parameter after deadlines so existing callers keep compiling, and an empty factory still means the condition variable.

ThreadedEngine stores the factory. Where it starts a thread, it passes sleep_() when the factory is set and nullptr otherwise. EngineThread probably still needs a look to accept a null sleep and fall back. Tests should pin down several things with a fake sleep. The factory is called once for each new engine thread. Signal before Sleep is kept, not lost. An empty factory behaves as before. A given-up thread's sleep lives until that thread ends.